Several source and test files are wrapped wider than the project's formatting rules now allow, so the formatter would rewrite them. Re-wrap these lines to fit the narrower limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, `PrereqInstall.AVerifiedDownloadNeverSendsATimeAPlainListSet`, the served list is built by passing `RawDownloadHarness::FileXml(QStringLiteral("x.sh"), h.Url(...))` into `RawDownloadHarness::ListXml`. The inner call sits alone on one long continuation line, which probably runs past the column limit the formatter now enforces. The same problem appears in the raw download tests, in `GameClientStarter::BuildClientStartupArgs`, in the user settings tests and in the `kConfigReads` table. I do not hand-pick a layout. I take the formatter's own output: it keeps `ListXml(FileXml(` together on the opening line and moves the arguments to the next line. That keeps every file consistent with the tool.

The edit only moves whitespace and line breaks. The tokens, the string literals and the order of the arguments stay exactly the same. No test changes meaning, and nothing new needs a test. The check is that the whole project still builds and the existing tests pass unchanged. After that, running the formatter again should report nothing left to change.